Recording a video at large sizes such as 3840x2160 is slow and takes a lot of memory. Each frame is copied whole before it reaches the encoder, several such copies wait in the queue, and the encoder then converts and encodes on a single thread. At 4K this makes a pass take far longer than it needs to on a machine with several processors. I want large recordings to go much faster and use less memory, using the processors the machine has. Ordinary sizes, transparent videos and stopping with a signal must keep working as they do now.

Today the drawing's Put takes a full Frame that the recorder's Grab has already built from the screen. It copies that frame into a spare vector and pushes it onto a deque that holds up to kQueueFrames of 2. The encoder thread pops the frame, runs sws_scale over the whole thing into one e->picture, and sends it to a codec whose thread_count is pinned to 1. At 3840x2160 that means a whole RGB frame in Grab, up to two more in the queue, and every step of conversion and encoding running one after another on one core.

My plan is to move the conversion to the drawing's side and make it read the screen a band of rows at a time. I'll give the writer a second entry point, putrows, which takes a RowMaker. PutRows waits for room in the queue and for a free picture, then calls the rows into a band of kBandRows lines and feeds each band to sws_scale with its top row. The whole RGB screen then never exists as a copy. The queue carries refcounted AVFrames from a small pool of kPictures, which is kQueueFrames plus 2. With kQueueFrames at 1, one picture can wait, the encoder can hold one, and the drawing can fill a third. A picture counts as free when av_frame_is_writable says nobody else holds a reference to it. When the recorder passes a null RowMaker because the screen hasn't changed, I skip the conversion and queue another av_frame_clone of e->last. I could have kept the Frame queue and only raised the thread count, but the copies would stay, and so would the serial conversion on the encoder thread.

For speed I'll drop thread_count = 1 and pass threads=auto to both libvpx and x264, adding row-mt for VP9. Frames above kLargestOrdinary, which is 1920x1080 pixels, get faster settings: cpu-used 6 for VP9 and preset veryfast for H.264, picked in BeginWebm, BeginMp4 and BeginMkv. I'll read the input as RGB32 in both cases, because libswscale's vector paths take that and not 0RGB32. The alpha byte is unused for a picture without alpha, and I'm dropping SWS_ACCURATE_RND too.

There are several edge cases. PutRows must not touch a picture while the queue or the encoder still holds it, so Free is checked under the lock inside AwaitEncoder. Conversion runs unlocked but checks stopsignal between bands and returns ECANCELED. An unchanged screen before any picture exists has no e->last, so it returns EIO. For alpha, SendColour now takes the queued picture, and Encoder resets its reference before notifying, so the drawing can reuse it. OpenAlpha frees the pictures, the scaler and the band through FreePictures, which is fine because by then the drawing has put its last frame. The destructor must also free any AVFrames still queued.

Other code has to move with this. The FrameWriter gains putrows with a null default, and the video writers set put to nullptr. av_frame_clone and av_frame_is_writable need loading with the other av functions. The recorder's Put has to call putrows with FrameRow, or with null when rec.changed is false. FrameRow's full-size path becomes a direct RowOfScreen, so it has to be cheap per row.

A test should check that a video recorded this way has the expected frame count, and that unchanged stretches repeat the last picture. It should check that transparent videos still carry their alpha, and that a stop signal during conversion ends cleanly. It should confirm that a size just above 1920x1080 selects the faster codec settings, while 1920x1080 itself does not.